Several test files each carry their own copy of the UTF-8/UTF-16 conversion helpers they need. This test for long certificate serials, for example, defines private Utf8 and Utf16 functions over the Win32 conversion APIs, and the certificate picker tests convert issuer text the same way. These copies can drift apart, and every new test that touches non-ASCII certificate names needs them again. The conversion should live in one shared test-support place that any test can include. The tests themselves should behave exactly as they do now, including with Unicode issuer and subject names.

Right now this test file defines two file-local free functions. Utf8 turns a std::u16string into a std::string with WideCharToMultiByte(CP_UTF8, …), asking for the size first, and Utf16 goes the other way with MultiByteToWideChar. Both clamp a non-positive count to an empty result. The LongSerial fixture uses Utf8 to print ErrorDesc() in the failure message and to return the signed XmlDoc() text. The tests use Utf16 to build the BSTRs for CertIssuerName, CertSerial and CertSubject.

The real problem is duplication. The certificate picker tests in another file also call a Utf16 on issuer text, and that includes the Unicode issuer used in its "Čebelar" case. So the same conversion is written, or expected, in more than one place. I want one definition, so I am moving the conversion into a shared support header next to crypto_session.h, openssl_ca.h and sign_document.h. The calls will go through the test namespace as test::ToUtf8 and test::FromUtf8, which matches how the other support code here is namespaced. The names state the direction plainly, where Utf8 and Utf16 leave it ambiguous whether they name the input or the output. I am not keeping these as static helpers on test::SignFixture. The picker tests derive from ModuleLockAudit rather than from SignFixture, so a free function is the form every test can reach.

Edge cases to carry over: an empty input must give an empty output and not an error. A failed conversion currently returns an empty string because of the bytes > 0 and units > 0 guards, and the shared version should keep that behaviour so no test starts crashing or asserting differently. Non-BMP characters and surrogate pairs should round-trip the way the Win32 functions already handle them. I should also check whether std::u16string's char16_t data needs wchar_t handling, which it does not get today. These call sites pass text.data() straight through, so the shared header has to satisfy whatever the Windows headers expect.

Besides this file, the picker test has to include the new header and switch to test::FromUtf8. Any other test file that defines its own Utf8/Utf16 probably needs the same treatment, and I will search for them, because duplicate local definitions left in an anonymous namespace would still compile and quietly defeat the point. The build files for the test support library may also need the new source if it is not header-only.

As for tests, the existing ones are the check. LongSerial has to keep signing by issuer and serial for every serial length, and by subject for the twenty-byte serials. The picker has to keep reporting the exact Unicode issuer text. A small direct test of the helpers would also be worthwhile: it should check the empty-string result, a round trip through a non-ASCII string such as one with "Č", and a supplementary-plane character.